Scanning large buffers is slower than it needs to be. When a file is big enough to use a second thread, the work is split badly. MD5 and the entropy count both run beside the main thread, and the entropy count grows with file size. The main thread does SHA-256 and the pattern search, so on larger files it often sits idle waiting. The wanted outcome is a split that stays balanced across file sizes. Digests and entropy must still come out identical to the one-shot computations.

Today ScanBatch::add starts a second thread once the buffer reaches kParallelHashBytes. That thread computes both md5Hex and computeEntropy, and the calling thread does SHA-256, format detection and matchPackRules. The search cost is bounded by a window, but the entropy count scales with the whole file. So as files grow, the side thread becomes the long pole. Moving entropy off the side thread entirely would hurt mid-sized files, where the side thread is the lighter one. Instead I want a size threshold. Below roughly a megabyte and a half, entropy joins MD5 on the side. Above it, entropy is computed on the main thread after the search. The side result carries a placeholder entropy of -1 when it didn't count. The final ShannonEntropy then picks whichever side actually computed it. The sequential fallback, used for small buffers or when launching the thread fails, goes through the same choice, so the result doesn't depend on the path taken.

The existing test only covers one size above the parallel threshold, so it can't catch a placeholder leaking into the result. I'll run the test at three sizes: a tiny buffer (single thread), about a megabyte (entropy beside MD5) and a few megabytes (entropy here). At each size it checks SHA-256, MD5 and entropy against sha256Hex, md5Hex and computeEntropy. It also asserts the entropy is well above zero, so a -1 placeholder can never pass. I'll keep the data mod 251 so the bytes stay varied without a short cycle.